The dialog layer that the editor panels run on offers only text fields, checkboxes, combo boxes and lists. Nothing in it can show the program's data directly. An emitter's colour and size over its lifetime, a picked colour or a texture's frames can only be edited as numbers in text fields. The panels need gradient bars and curve plots whose keys can be picked, dragged or added with the pointer. They also need a colour swatch that opens an editor, and pictures or thumbnail grids that can show frames. Scripts and state dumps have to see the selection in these controls just as they see it in lists.

Today a dialog control knows its text, its items and a selection. `HasRows` treats only combo boxes and list boxes as having rows, so LB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL, a script's `select` and the dump's selection all apply only to those two kinds. The extras panel has to edit an emitter's look: gradients, curves, colours and a flipbook preview. For that, this header needs a way to hand the control layer the data it shows and a way to get the user's gestures back. I am pulling the shared value types (the strip of keys, the colour, the images) into control_data.h and including it here.

I want the new controls to act like lists wherever they can. A bar's keys, a plot's keys and a grid's thumbnails become rows, so the existing list messages and the script's `select` work on them unchanged, and a click selects through the usual LBN_SELCHANGE. Only three gestures fall outside the list model: moving a key, adding a key on empty space, and changing a colour. These get their own notification codes, KN_MOVE, KN_ADD and CN_CHANGE, and the payload is fetched afterwards with GetControlPoint or GetControlColor. This keeps the WM_COMMAND shape the panels already use. Like other user changes, these notifications are posted rather than sent. The control layer should not record them as script steps, because scripts reach the same values through the fields beside the control.

SetKeyStrip must keep the selection while it stays in range, or a refresh would drop the user's chosen key. SetControlImageView changes only the uv and caption of one image, so a flipbook preview can step frames without reloading images. ActiveField should also cover a bar, plot or colour editor being dragged, so that a drag forms one undo step the way typing does. Tests should check that LB_GETCURSEL on a bar follows SetKeyStrip clamping. They should also check that KN_MOVE delivers the dragged point through GetControlPoint, and that none of the new codes show up as a script step.